The "Перспективная коррекция" item in the Обработка menu does nothing today. Its action row is marked as coming later and has no handler. Users need it to straighten a photographed card or sheet that was shot at an angle. They should be able to open the perspective correction dialog, pick the corners, and apply the result either to the whole canvas or to the selected bitmap layer. The result must be undoable, and a corrected layer must stay where it was and at the scale it was shown at. The menu item should be enabled under the same rule as the other processing commands.

The action table lists actPerspective with Rule::Later and a null handler, so the menu entry is inert. The composition pieces needed already exist. There is a perspective-correction routine in core/composition, and the geometry dialog lives in ui/composition/MGeom.h. What is missing is the wiring. I will create the dialog once in buildComposition, next to masterFrame and sbor, and keep it in MainForms. I will add a handler that follows the same shape as N61Click for borders. Then I will switch the table row to Rule::Processing with that handler.

The handler returns early on an empty canvas, and whether it acts on a layer depends on doc_.bitmapSelected(). It calls FormActivate on the dialog with the target. If the user cancels exec(), it does nothing. Once the user accepts, it opens a PreviewSession with UndoKind::Geom for a layer and UndoKind::Holst for the canvas, so undo treats the two cases the way other geometry operations do. I run CorrectedPicture inside RunJob with a progress caption because warping a large bitmap can take a while. It gets the preview width, the corners, the linear flag and the background colour from the dialog.

The corrected picture can come out a different size from the original, so a layer's placement cannot just be reused. I keep the original top-left corner and take the display scale per axis from the original placement divided by the original pixel size. That scale is then applied to the new width and height. For the canvas case I commit without a placement. The result is set to DrawMode::Blend. After committing, documentResized must run because the canvas size may change. Tests should cover these cases. Cancelling must leave the document untouched. A canvas correction must be a single undo step. A layer correction on a scaled layer must keep the left/top of the placement and preserve the scale ratio at the new size.